There is no way to save a project and open it again later. Opening a project file should bring back the table exactly as it was, with its cells, shape and current curve. Until then, a user's digitizing work is lost between sessions.

Today Table can report its Shape through shape(), and applyChange restores a shape during undo. Nothing lets me install a whole shape read from a file, or take over another Table wholesale. Project loading will probably parse into a separate Table first, so a bad file never half-overwrites the live one. After that I need one call that swaps the contents in. I'll add setShape and replaceContents instead of going through beginChange and applyChange, because an opened project should not become an undoable edit.

A file can hold anything, so setShape clamps its values. It clamps nextRow_ entries from index 1 into the range 1 to kMaxRows + 1, and importedColumns into 0 to TableStore::kMaxColumns - 1. Pair and row counts go through the existing setters, which probably bound them. replaceContents copies store_, sets the shape and curve text, and announces the whole range so the grid redraws. It emits dataAvailable only if holdsData() is true. A test should open a table with out-of-range nextRow values and check the clamping. It should also check that the grid hears about every stored row.